The Server box takes only a bare host name on plain HTTP, port 80, at the root path. Users whose scrobble server runs over HTTPS, on another port, or under a sub-path cannot point Zimbler at it. A whole address should be accepted and honoured, including after Zimbler is disabled.

Today Disable fetches GetDefaultSubmitHost before taking the locks. It resets the handshake state, clears submitPath and sets submitHost to that host. Once the Server box can hold a whole address with scheme, port and path, that reset is wrong. It would drop the chosen secure flag, port and path and aim the next handshake at a plain host. The same address derivation is wanted in SetServer, LoadSettings and MarkHandshakeSent. So I use one AimAtServer helper that fills submitHost, submitPath, submitSecure and submitPort from settings.submitHost through ServerAddress. It also falls back to ZIMBLER_DEFAULT_SUBMIT_HOST when the setting is empty. That fallback probably makes the early GetDefaultSubmitHost call unnecessary.

AimAtServer reads m_state.settings, so it must run with m_settingsLock held. In Disable it sits after both guards. The clear of submitPath goes away, because AimAtServer sets the path itself. A test should disable with an https address on a non-default port and a path set. It should then check that host, secure flag, port and path all come from the setting, and that an empty setting still gives the default host.